Sorting the leak list by cost per year and changing a leak's duration both currently replace the whole kept list. As the model's own TODO comments note, that loses the undo of the last removal. A user who removes a row, then sorts or edits a duration, can no longer bring the row back. Sorting and duration changes should keep that undo and still check and save the list as before. While at it, the leak-checking function should get a name that says what it returns, rather than the vague "Kontroller".

Today LaeklisteModel::SorterEfterAarspris builds a fresh Laekliste from the rows in EfterAarsprisFaldende order and hands it to GemtListe::Erstat. LaeklisteModel::SaetVarighed copies the whole list, patches one row's varighed and also calls Erstat. Erstat is the "Åbn liste…" path. It re-checks every row against max(idag_, IDag()) and swaps in the new list. The TODO comments in the model say that doing this drops the last removal's undo. Probably Erstat clears fjernet_ because a newly opened list has nothing to undo. That is right for opening a file and wrong for two small edits of the same list.

So I want GemtListe itself to offer the two edits. SaetVarighed(raekke, varighed) copies the row, sets the duration, and runs the leak check on the copy with the same max(idag_, IDag()) as Tilfoej and Erstat. On failure it returns "Varigheden kan ikke ændres: %1." with LaekageFejlTekst. On success it stores the row and returns Skriv(). Omordn(orden) takes the order as indices, because EfterAarsprisFaldende already yields exactly that, so the model no longer copies rows to compare them. It only has to check std::is_sorted on the order to skip a no-op. I could keep going through Erstat and add a flag to spare the undo. But that mixes "replace everything" with "edit in place", and it would re-check every row for a reorder that cannot make any row invalid.

The edge cases are in the arguments. SaetVarighed with raekke at or past the row count changes nothing and returns an empty string. Omordn must accept only a true permutation. The length must equal the row count, and every index must be below n and seen once, which I track with a vector<bool>. Anything else changes nothing, as the header comment will say. Only after validation do I move rows into a new vector, so a bad order cannot leave liste_ half moved. A start date after today must still be refused for a duration change, just as Tilfoej refuses it. One thing still needs a look: FortrydFjern restores the removed row "at its place". After a reorder that index sits among differently ordered rows.

The rename from Kontroller to LaekagensFejl touches the declaration and definition, the comments mentioning it, and every caller. That includes the reader's LaesRaekke, GyldigTekst, Tilfoej, Erstat, the model's Rediger, the figures' Beregn setup, the fuzzer and the survey tests. It is mechanical, but it has to be complete or the build breaks.

Tests should pin down the following. After a removal, both a sort by cost per year and a duration change leave KanFortryde true, and undo still works. Omordn rejects a short order, a repeated index and an out-of-range index without touching the list. SaetVarighed refuses a future start date with its message and ignores an out-of-range row. Both edits write the kept list, so reading it back shows the new order or duration. The existing checks that skipped themselves while the store did not write the kept list can then probably run unconditionally.